The test that checks the ALSA client and its ports with `aconnect -l` is flaky. The window appears before the program registers with the MIDI system, so the listing can be taken too early. The test should wait for the client to appear instead of failing.

Right now clientAndPortsAsAconnectShowsThem runs `aconnect -l` once, checks that RunTool returned no error, and then expects exactly one 'Zunovar client in the listing. The program shows its window first and only then looks for the MIDI system. If the test starts once the window is up, the client and its 'Output port may not exist yet, so the count comes out 0. A fixed sleep would either waste time or still be too short.

I want to poll instead: rerun `aconnect -l` every 100 ms under a QDeadlineTimer of 20s, and stop as soon as the listing contains both 'Zunovar and 'Output. A tool error should still fail at once inside the loop, since retrying won't fix a missing aconnect. If the deadline runs out, the last listing falls through to the existing QCOMPARE and later checks. Those still pin down a single client with the "MIDI Mapper" and "Output" ports and give a clear failure, so no separate timeout message is needed.